At start-up the program copies the user's article database together with its companion files, such as the "-wal" file. If the WAL file is replaced by a symbolic link while that copy is running, the copy may be trusted as the file's real state. That is wrong. The start should refuse the user's database in this case and report, with the existing reason text, that the WAL file is a link. This should be verified at every point in the copy where the swap can happen.

The existing tests in FremdeDatenbanken already cover files that only appear while being read. They use the Prüfnähte::beiDerÜbernahme seam to act at each Übernahmeschritt. What is missing is the case where the companion WAL file itself turns into a link partway through. The reader probably checks the companion's type once, before copying, and then trusts whatever it read. A rename followed by a symlink at ErstesLesen, DateiKopiert or WalKopiert could slip past that check. The fix likely has to re-examine the companion after copying, or open it without following links and compare it against what was copied. That code needs a look.

I want the test to go through all three steps in one loop with SCOPED_TRACE. Each pass cleans up the database, -wal, -shm and the moved target. It then rebuilds the database with a pending WAL change so there is real content to copy, and records the checksum eigeneVorher. The hook renames the WAL elsewhere and puts a symlink in its place, but only at the chosen step.

The test should assert that the run ends rather than hangs, and that the link is still there afterwards, so the program has not quietly repaired or removed it. Finally it checks through startOhneEigene that the start goes on without the user's database. The expected message is 3253, with the reason built from text 3700 containing the native WAL path and text 3713, and that helper also covers the -shm and -wal leftovers. If text 3713 is not already the reason for "is a link", it needs to be added or checked.